Saving a document over a file in a shared folder that belongs to someone else can succeed while the new file loses the old one's owner, group or permissions. The user is never told. Other users of that file may then be unable to change it. The save should still succeed, and the user should be told that the file's owner or permissions were not kept.

Today CQuorbelDoc::OnSaveDocument calls m_context.devices->save and checks only the returned code. On kDeviceOk it goes on to keep the working file. writeSoundFile replaces the file through a commit, and that commit can work even when it cannot carry over the replaced file's owner, group or mode. Nothing passes that fact up, so the document treats the save as complete. I'll have writeSoundFile take an optional WaveError pointer that receives OwnerNotKept, built from replacement.keepError(), and is emptied at the start. WaveDevices::save will forward that pointer. I'm not making this a failing result code, because the bytes are saved, and reporting an error would wrongly make the document refuse to save and hold on to unsaved state.

In OnSaveDocument I'll pass a local notKept. After a kDeviceOk result, if notKept is set and messageBoxes is present, I show MessageFor(*notKept), then keep the working file as before. Because the warning is reset on entry, an early refusal or a commit failure leaves it empty, so the user never sees two messages. Tests should cover three cases: a save over another owner's file gives success plus the OwnerNotKept message, an ordinary save shows nothing, and a failed save shows only the device error.